When a session file has more than one candidate main section, or a header written with spaces such as "[ Load ]", the conversion type can be read from a different section than the one the session then loads its settings from. The models can then be built for one conversion type while the file's settings come from another. Every step should agree on a single main section: the first of Load, Unload, Import, Export, Convert that the INI reader actually finds.

Today FromSessionFile starts from GetSessionSection, a text search over the lower-cased file. It keeps that result whenever the INI file has a section of that name, and only falls back to the ordered list when it doesn't. So a file with a "[ Load ]" header, which the reader accepts but the text search misses, plus a real "[Unload]" gets its type from Unload. The loader's own loop would pick Load. TConvertSession::LoadFromFile makes it worse: it tries MainSection() first, then the text search, then the loop. The factory and the session each follow their own path to a section.

I will put the ordered SectionExists loop in one static helper on TConvertTypeOptions that takes the already-open TMyIniFile. FromSessionFile will simply use it and return null when it yields nothing. I won't patch the fallback further, because no trust in the text search keeps the two paths identical. GetSessionSection stays as a declared function; its other callers still need a look. The session loader must switch to the same helper, and the header comment on FromSessionFile should point at it.

Tests should cover:
- a "[ Load ]" header together with "[Unload]", where Load is expected;
- a value containing "[Load]" in a file whose only real section is Unload;
- a file with no main section, which should give null.